An assertion at the end of the LifecyclePhaseTest case ChangesDuringAnOperationAreNeverTakenForTheUsers is laid out differently from what the project's formatter would produce, with the expected-flags list broken across several lines. It should be reflowed to the standard style so formatting checks pass and future edits stay noise-free.

The final expectation in this test, after helper_->GetRefNode(0)->Collect(), compares Flags(helper_) against BaselineWith with three entries: kTransform as REFANIM_MODIFIED, kPosition as REFANIM_LOCDEP, and kScale as REFANIM_REPLACED. Today each entry sits on its own line, aligned under the opening brace. The earlier assertion in the same test keeps its two entries on one line, so the style is inconsistent. The formatter probably prefers to break after EXPECT_EQ's first argument and put the whole BaselineWith call on one continuation line, since that fits within the column limit.

This is purely cosmetic. The expected values, their order, and the test's behavior stay the same; nothing else in the test or the INSTANTIATE_TEST_SUITE_P block below needs touching. I avoid hand-reflowing anything else. The useful check is that re-running the formatter over the file leaves it unchanged and that the parameterized suite still passes for every phase.